Reading a PCX picture's palette only works from an open file. The web build and the bytes-to-bytes black-and-white conversion hold the whole picture in memory, so getting its colours means writing it out to a file first. Palette reading should also accept a picture already in memory and give exactly the same colours, palette origin and errors as the file route. A successful read should not leave an earlier failure's reason behind. A layout with no usable palette should be reported as an unsupported layout, not an unsupported depth.

Today readPcxPalette takes a std::FILE*. It clears the palette and picks a source by layout. A true-colour layout gives no colours and sets the origin to trueColour. The 8-bit, one-plane layout sets the origin to trailing and hands off to readTrailingPalette, which remembers the position with ftello, looks for the marker near the end of the file, seeks back, and turns the 256 entries into Rgb values. Every other layout takes its colours from headerPalette, and an empty result fails with unsupportedDepth. All of that assumes a seekable file. The in-memory callers, the web entry and the bytes-to-bytes conversion, have only a span of bytes, so they cannot use it as it stands.

I want a span overload of both readTrailingPalette and readPcxPalette. I will not write the layout choice a second time. I will move it into one function template in an anonymous namespace. It takes the header, palette, name, error and origin, plus a callable that fetches the trailing block. Each public readPcxPalette then becomes a one-line call that passes a lambda to the matching readTrailingPalette. That keeps the true-colour, trailing and header cases in one place, so the two entry points cannot drift apart. A template with a lambda also avoids a std::function for a single call. I could wrap the bytes in a temporary or memory-backed FILE and keep one path, but that brings file-system and platform questions into what should be a plain look at the last bytes of a buffer.

The loop that turns a 769-style block (a marker byte, then three bytes per colour) into Rgb entries is the same for both sources. So I will lift it into parseTrailingBlock. The file version will call it on its read buffer, and the span version will call it on a pointer into the span. The span version is simple. It checks that the buffer holds at least kPcxHeaderSize plus kPcxTrailingBytes, and that the byte at size minus kPcxTrailingBytes is kPcxTrailingMarker. If either check fails, it returns noPalette. The size test comes first in the short-circuit, so the marker index is never read out of range on a short buffer. A picture too small to hold both a header and a palette is treated as having no palette.

Both readTrailingPalette overloads and the shared layout function will call clearError on entry. That way a success never carries a stale reason from an earlier call, which matters to the web page, since it shows the last reason. The origin is still set to trailing before the block is fetched. Callers that show an 8-bit picture in greys when it has no palette still know where the colours were meant to come from. The header-palette failure will report ErrorCode::unsupportedLayout with the bits and planes. The same rename runs through the loader's checkSource. I still need to check that the error table and its message text were renamed to match, and that no caller of readPcxPalette still compares against unsupportedDepth.

The header will need the new declarations and a span include. I should also check that the file version's search for the marker matches the span version's exact-position check. If the file route accepts something the span route rejects, the two will disagree on the same picture.

Tests should feed the same bytes through both overloads and expect the same palette, origin and return value for the 8-bit, 4-plane, packed 4-bit and true-colour layouts. A span version should get noPalette when the marker byte is wrong and when the buffer is one byte short of header plus block. A good read of 256 entries should come back in order. An unknown layout should fail with unsupportedLayout. A success after a failure should leave the error cleared.